When a time synchronisation succeeds, the command-line tool's timesync command prints only "时间同步成功！！！". It never says what time the controller's clock was actually set to. A user who checks the controller later has nothing to compare it against. After a confirmed sync, the command should also print the date and time that was sent, and its help text should say so.

The command-line timesync path calls Fun_TimeSync. On TimeSyncOutcome::Confirmed it returns kExitOk. StdoutListener only prints log lines and the confirmation text. The time that was sent is read inside the transfer code and lost there. The listener interface is gaining a timeSent hook, called right after the set-time frame goes out with the computer's local now. So I let StdoutListener keep that QDateTime in a member and print it after the Confirmed outcome. I use the format yyyy-MM-dd HH:mm:ss, the same one the window's status line uses, and I say it is this computer's local time.

I could re-read the local clock after Fun_TimeSync returns, but that would name the wrong moment: the wait for the acknowledgement comes between the send and the confirmation. Recording the exact value handed to the controller is the honest choice. The message appears only when the outcome is Confirmed, so the set member is always filled by then. On any other outcome nothing about the time is printed, and the existing exit handling stays as it is. The help text for timesync needs one more sentence saying that the date and time follow the success line. A test should run a confirmed timesync against a controllable clock and check that stdout contains the sent local time in that format.